Two tests in the translation test file build the same four windows (the main window, the about-the-author window, the final window and the game window) for a given catalogue. Each test declares all four by hand and lists them again in a brace-enclosed list so it can loop over them. This duplication means a fifth window, or a renamed one, has to be kept in step in several places, and one test could quietly miss a window. I want the windows built and listed in one place, so that every test checks the same complete set.

Right now both the font-coverage test and `nada_sin_traducir` each construct `Principal`, `SobreAutor`, `Final` and `Primero` with `nullptr` as parent and a `Catalogo`. Each then loops over an `std::initializer_list<QWidget*>` holding their addresses. The two blocks are the same apart from the catalogue passed in: `catalogo` in the first test, `seudo` in the second. The tests also reach into particular windows. The font test looks up the "List1" and "ordenes" children of the game window, and the untranslated-text test triggers the "acercade" action on the main window and sends Escape to "ordenes". So I need more than a list of windows. I also need named access to at least `principal` and `juego`.

I'll add a small struct in the helper area of the file. It owns the four windows as members, built from one `const Catalogo&`. It also has a method that returns their addresses as `std::array<QWidget*, 4>`, so the range-for loops keep working. That needs `<array>` included. Owning the windows as members keeps them on the stack with the same lifetimes as before. Declaration order fixes construction order, so I'll keep main, author, final, game, which matches the order the tests used. The final window's member stays `final_`, because `final` is a contextual keyword and the old local had the same spelling.

I considered a helper function that returns a vector of `unique_ptr<QWidget>`. It would lose the concrete types the tests need for `findChild` and `Hijo`, and it would force casts or lookups by object name. A free function that fills out-parameters would be clumsier than the struct. The constructor is `explicit` so a `Catalogo` can't turn into a set of windows by accident.

The struct holds QWidgets by value, so it must not be copied. The implicit copy constructor is deleted anyway because QWidget is non-copyable, so nothing extra is needed there. `Todas()` returns pointers into the struct, and the struct outlives each loop in both tests, so no dangling occurs.

The tests themselves are the check. Both should still pass, and they should still visit exactly the four windows. The font test should still collect faces from every child except menus, and then from the two game-window lists. The untranslated test should still show each window, read its accessibility tree, trigger the about box and close with Escape, keeping its `lineas.size() > 50` guard. If other tests in the file build the same four windows, they probably should use the new struct too, but that still needs a look.